The ratings tests, and the roster, reference-table and season-generation code around them, refer to season counters, rating codes and team sides by bare numbers such as 3, 8, 200 or 214. The same counter slot means different things by position: slot 3 holds completions for a quarterback, assists for a linebacker and stored blocking for a back. So a reader cannot tell what a test checks without a comment or a lookup table. Every counter, rating code and side should be referred to by a readable name, with no change in behaviour, so that these tests say what they mean.

Today the ratings tests index season counters with raw integers. They call Set_Player_Season_Stat with slots like 2, 3, 4, 7 and 8, loop over rating codes 200 to 203, and list codes 210 to 223 literally. CodesWithoutAFormulaAreUndefined iterates over {214, 219, 224, 226, 301}. Some numbers carry comments such as "counter 3: completions" and "counter 3: assists". Others carry nothing, so Get_Player_Season_Stat(TEAM, 0, P, 3) in the back test, which is really the stored blocking value, reads exactly like the quarterback's completions elsewhere.

The root of the confusion is that a counter slot is shared across positions with different meanings. Slot 2 is pass attempts for a quarterback, tackles for a defender and punts for a punter. Slot 4 is sacks allowed for a lineman and interceptions thrown for a quarterback. I want one name per meaning, not one per slot: SS_COMPLETIONS, SS_ASSISTS and SS_STORED_BLOCKING all equal 3. Then each call site states which interpretation it relies on. That is the point of BlockingNeverOverwritesAnotherPositionsCounter, so its comments become redundant and can go. A single per-slot name would hide exactly the distinction these tests exist to protect.

The rating codes get the same treatment. I name the accuracy-to-red-zone range by its ends and spell out the twelve floor codes. The undefined-code test needs to express "the gaps". Codes 214, 219 and 224 sit after the lineman, defender and kicker groups, so naming them as spare slots makes it clear why they have no formula. Code 226 is probably one past the overall rating, and 301 probably one past the season-worth code, so I write those as RATING_OVERALL + 1 and SS_SEASON_WORTH + 1. That way they keep tracking the last defined code if it moves. The literal 20 in loops over counters becomes NUMBER_OF_COUNTERS, and the side numbers 0, 1 and 2 get side names.

The main risk is a name whose value differs from the number it replaces. That would silently change what a test checks while it still passes. Each constant must match its old literal exactly: SS_GAMES 0, SS_STARTS 1, SS_RUSHES 7, SS_RUSH_YARDS 8, the spare codes 214, 219 and 224, and so on. The loop from RATING_ACCURACY to RATING_RED_ZONE also assumes those codes stay contiguous, as 200 through 203 are now. In the generation code, Vary now starts at SS_STARTS + 1 rather than 2. That is only equivalent while starts is counter 1, so a comment saying games and starts are drawn, not varied, makes the intent survive a reordering.

Beyond this file, the roster tests, the reference-table tests and the season generator all use the same raw slots and sides. Line_Season and Return_Season index s[7], s[14] and s[17], and Return_Table compares Position_Side against 1. These should switch to the same names in one go, so the vocabulary is consistent everywhere. The reference-table test will need the player header for the counter names. Any other callers of these helpers probably deserve a look too.

Because no behaviour changes, every expected value in the tests stays as it is: 50, 60, 66, 75, 80, 85 and the rest. The tests should pin down that these values are unchanged under the new names. That the quarterback's completions and the linebacker's assists remain untouched after the blocking rating is read or set. And that the spare, overall + 1 and season-worth + 1 codes still report undefined. Those checks are what catch a mismatched constant.